The catalog tests assume the test server is PostgreSQL. When the driver cannot reach its server, they fail or skip with a PostgreSQL-specific message and check whether PostgreSQL is required. Now that the suites can also run against MariaDB, that wording and that check are wrong. Unavailability should be reported and decided the same way for whichever server is configured.

Right now CatalogTest::SetUp builds a driver with MakeCatalogDriver. If driver->Available() is false, it calls testenv::pgRequired() to decide between FAIL and GTEST_SKIP, and both messages say "PostgreSQL test server not reachable". The other suites are moving from the pg-specific helpers to a server-neutral TestServer that can be PostgreSQL or MariaDB. In this fixture the driver may therefore sit on either server. Gating on pgRequired could then skip a MariaDB run that was meant to be mandatory, and the message would name the wrong server.

I'll switch the gate to testenv::serversRequired() from TestServerSupport.h, and make the message a plain "test server not reachable" rather than working out which kind it is. The header PgTestServer.h is still included, probably because MakeCatalogDriver or nearby code uses it, so I'll leave it for now. A test should pin down that an unreachable server fails when servers are required and skips otherwise.